Some settings are silently lost. A driver can quietly drop data bits, parity, stop bits or flow control, and the port still reports success, so every exchange is garbled. Such a port should fail with EINVAL and stay closed. A pseudo-terminal, which always runs 8 data bits with no parity, should still be accepted.

Several other gaps need closing. A port destroyed while a handler still runs on its event thread must not leave that handler behind. Close on a stopped line must never wait more than two seconds. TransmitChar on a stopped line should obey the write timeouts and raise "Timeout".

Today `ApplyDeviceState` reads the device state, writes our settings into it and calls `SetState`, and stops there. Whatever the driver did with the request is trusted. Many drivers accept a mode they cannot do and quietly keep something else: 7 data bits become 8, odd parity becomes even or none, RTS/CTS or XON/XOFF is dropped. The user sees an open port and garbage on the line. I want a second `GetState` after `SetState`, compared against what we asked for. Any loss is then reported through `CheckSystemResult(EINVAL)`, the same error an unsupported mode already raises. Because this runs during open, a refused mode leaves the port closed.

The comparison must not be exact equality. A pseudo-terminal always reports 8 data bits and no parity, and tests and tools open ptys all the time. So the check needs to know whether the device is a pseudo-terminal and excuse exactly those two fields for it. Stop bits and flow control are still checked on a pty. The comparison goes in its own small piece so it can be tested apart from the port. The header comment must state all of this, because it is user-visible behaviour.

Destruction has two problems. The destructor calls `CloseDevice` only when `Close` throws. When `Close` runs on the event thread it is queued to the main thread and returns at once, so the device can outlive the object. I'll call `CloseDevice` unconditionally after the try block. The documented contract also says stopping the event thread never waits, except for a handler running without synchronisation. Waiting on close or on removing the last handler risks a deadlock if that handler waits for the main thread. So stopping should never wait. Such a handler must instead tolerate the main thread closing the port under it. Destruction is different: the handler must not outlive the port's memory. A shared gate counting handler runs lets the destructor wait until they are idle. The comment must warn that a handler must not wait for the main thread at that point.

A handler dispatching without synchronisation may read line errors while the main thread does too. Opening and closing the device resets that baseline. I'll put the baseline read behind a mutex and take the same mutex around `FDevice->Open` and `FDevice->Close`. The event thread also needs a way to tell whether input is new. A byte counter bumped in `Progress` on every input transfer, kept atomic, probably serves better than anything it shares today.

Smaller fixes belong together here. `DrainBeforeClose` grants the transmission time plus one second, which for a large queue at a low rate is effectively unbounded; I'll cap it at two seconds. `TransmitChar` gets a wait bounded by the write timeouts, unlimited only when both are 0, then "Timeout". In `Collect`, `Requested` must be cleared before `CheckLineErrors` can throw, because the buffer may belong to a caller that is gone by the next wait. Likewise `Read` and `Write` should log before recording the transfer, so a failing log leaves no stale request.

Tests should walk a table of line-mode cases against the fake device:
- a device that keeps everything opens;
- changed data bits, dropped or changed parity, changed stop bits, and a dropped RTS/CTS or XON/XOFF handshake are each refused with the port left inactive;
- a pty forced to 8N is accepted, but a pty that drops stop bits is refused.

Destruction with a handler in flight and the two-second drain cap deserve tests too.